Translating an HTML page mangles the spacing around inline tags. "liest ein <b>Buch</b>." comes out with the blank moved inside the tag or missing, where it should read "читает <b>книгу</b>." with the page's blanks staying where the page had them. Also, a page that declares its encoding with `<meta charset="…">` keeps that tag next to the UTF-8 declaration the translator inserts. The output then names two character sets. The page's own declaration should still be honoured when the page is read, but only one declaration should appear in the output.

Today `QueueText` pushes each converted character onto `CharQueue`. A `<` in `HandleTextChar` goes to `ReadTag`, which only marks a sentence end for block tags. The page's white space is taken as the gap between words, and the writer decides on its own where blanks go. After a tag item, it places the blank before the next word. So "ein <b>Buch" ends up with the blank after `<b>`, and a blank that follows `</b>` is lost or moved. `HandleMeta` treats a meta tag specially only when `HTTP-EQUIV` is Content-Type. A `<meta charset=utf-8>` therefore goes straight out through `QueueItemText`, and the output has two charset declarations.

For spacing, I want the reader to turn the page's white space next to an inline tag into a dedicated blank item, `kBlankItem`. The writer can then emit it exactly where it sat. I could try to make the writer guess from the tag's kind, but the writer no longer knows whether the page had a space there, so the reader has to record it.

On the before side, `QueueText` sets a `BlankBefore` flag whenever it queues white space. `ReadTag` adds a pending blank item before a non-block tag when that flag is set, and clears the flag. Meta is excluded because its tag may not be written at all.

On the after side, a wrapper around `ReadTag` peeks one character with `HtmlNextChar`, queues a blank item if that character is a space, and pushes it back. The peek needs care. I only do it when `ReadTag` returned Text mode, when nothing is already in `Pushed` (there is one pushback to spend), and when input hasn't ended. I also skip it when a `kEnd` was queued during the tag, since a block tag already ended the sentence and a blank there is meaningless.

The writer needs matching logic in `WriteItems`. A blank item has kind `' '` and no payload. It writes a single byte only if text was written since the block started, the page's own spacing wasn't already written, and the previous thing wasn't also a blank item. It then sets `GlueNext` so the next word adds no blank of its own. This collapses a space on both sides of the same point into one, and drops a blank at the very start of a block. `WriteWord` marks text as present in the block and clears the last-was-blank flag. A tag that starts text after it (`TextStartsAfter`) resets the block state. Any other `<` item glues the next word, because around inline tags the blank items now carry the spacing.

For meta, I also read `CHARSET`. When there is no Content-Type equiv, I set `CharsetType` from `LookupCharset(*charset)` and fall into the same path that consumes the Content-Type meta, so the page's tag isn't re-queued. The rest of `HandleMeta` after the content parse probably already drops the tag, but I need to confirm that it does so for this branch too.

The test should check three things. The output contains "Мужчина читает <b>книгу</b>.</p>" exactly. The inserted declaration precedes the title. And "charset" occurs only once, with `find` equal to `rfind`. Piped input should still match file input.